When a calculation runs, the legal figures on the "Sabitler" tab are whatever the clerk last saved in the settings: stamp duty rate, severance ceiling, income tax brackets, severance days and notice periods. A case with an older or newer exit date is therefore calculated with the wrong law unless the clerk fetches the figures by hand, and fetching overwrites their saved settings. I want a switch, "Yasal değerleri çıkış tarihine göre al", that makes each calculation take the figures in force on the case's date. Figures the clerk types for the case must be kept. Nothing should leak into the settings file. Turning the switch off should bring the clerk's own figures back.

Today `hesapla` puts the clerk's settings back onto the sheet (figures only) and then calls `Hesapla` with the sheet's own messages. There is no notion of figures that belong to a case. The only two states are the clerk's settings and, through `stored_`, a stored case whose texts are shown over them. `clerksSettings` already rebuilds the clerk's texts from the sheet, and `focusOut` saves through it. That function is the one place where I can keep case figures out of the file.

My plan is to hold the clerk's figures aside in an optional `clerkFigures_` while the sheet's "Sabitler" values belong to the case. A field counts as a figure when its `Info` tab is `Tab::Sabitler`. `clerksSettings` then substitutes the held texts for every figure field, so any save writes the clerk's numbers and never the case's. I considered reusing the fetch path that writes into the settings, but it is exactly what destroys the clerk's figures. `stored_` is tied to archived cases and its text-equality trick, so it does not fit either. A separate holder stays simple, and `stored_` keeps working on top of it.

In `hesapla`, with the switch on, I first write the held clerk figures into every figure field that was not typed by hand. Only then do I call a `takeFigures` callback that writes the law of the date. That order matters: if the table lacks a figure for that date, the sheet shows the clerk's value rather than one left over from the previous case. The callback keeps the table loading in the window, which already owns `yasalDegerler_`, out of the core. An optional `Messages*` lets the window collect the calculation's messages itself. Both parameters default so existing callers are unaffected.

Hand-typed figures are tracked in `elle_`, fed from `typed`, which the window calls on each edit. A change to `CTarih` clears the list, because a new exit date means another law. `bosalt` clears it too. `bosalt` also puts the held figures back when the switch is off, since `holdClerkFigures` may have been used for a single fetched case. Turning the switch off writes the clerk's figures back and clears the list; turning it on holds them. `ayarlariOku` refreshes the held copy from the freshly read record. `keepFiguresAsSettings` does the opposite: it makes the sheet's figures the clerk's, updates `stored_` so a stored case does not fight it, and keeps holding only while the switch is on. In `focusOut`, when figures are held and no stored case is shown, I save but do not reload. A reload would put the file's clerk figures over the case's, so `loaded_` is simply set to `clerksSettings()`.

Other parts have to change as well. The header needs declarations for the new members, the callback parameters and the `<vector>` include. The window needs the checkbox, persisted under "Pamerol"/"YasalOtomatik", and a calculate slot that probably passes the table's figures as `takeFigures`. The printout opener gets an extra warning naming figures that are not the law of the date.

Tests should pin down the following:
- With the switch on, a figure typed by hand survives `hesapla`, while the others take the date's values.
- After a save, the settings file still holds the clerk's figures.
- Changing the exit date drops the hand-typed marks.
- A figure the law lacks falls back to the clerk's value, not the previous case's.
- Turning the switch off restores the clerk's figures.
- `bosalt` with the switch off restores figures held for a fetched case.